The video dialog tests each build their one-record file list by hand, zeroing a SEARCH_FILE_RECORD and setting its group. The playback tests already have a shared helper for this. All test suites should share one way of building these records so the setup stays consistent.

Today the report-position test and the export-folder video test both zero a SEARCH_FILE_RECORD with std::memset, set its group to m_group, and pass a one-element vector to SetFileList. That is the same thing the playback tests' Records helper does. That helper lives in the playtest namespace, so these suites cannot reach it without pulling in playback-only support. I plan to move Records into the shared test-recording support under vantor::test, next to MakeGroup and MakeGroupAt. It keeps the same behaviour: every field except group is zero. The playtest header then re-exports it with a using-declaration, so existing callers there probably compile unchanged.

Both dialog tests can then call vantor::test::Records({m_group}) and drop their <cstring> include, since memset no longer appears in them. The test-recording source still needs memset, so I should check that it includes <cstring>. No new assertions are needed; the tests pass when they still play file 0 as before.